The test that has an unprivileged user try to replace root's read-only file only checks that it runs as root and that runuser works. When the build tree sits somewhere the user nobody cannot reach, the test fails instead of being skipped. It should skip with a clear reason.

Today RefusesToReplaceAReadOnlyFileOfAnotherUser skips unless geteuid() is 0 and running "runuser -u nobody -- true" succeeds. That proves root and runuser, but nothing about whether nobody can execute KALDRA_RENDER. If the build tree is under a home directory that other users cannot enter, the later run as nobody probably fails to start the binary. The test then reports a failure that has nothing to do with the refusal behaviour it is meant to check.

Rather than move or copy the binary somewhere reachable, I make the precondition probe the real requirement. The harmless true becomes "test -x" on the quoted KALDRA_RENDER path, run as nobody. That one check covers runuser being present, nobody existing, and every directory on the path being traversable. The skip message now names all three needs. The single quotes would break on a path containing a quote, which seems an acceptable limit for a build path. Nothing else in the test body changes.